Several COM test files each carry their own hand-written event sink for the folder events interface: the transfer tests have one, the folder operation tests have another, the folder tree helpers a third, and the apartment tests yet another. They differ in field names (for example fileName in one, name in others), in their accessors and in their wait loops. Each new test ends up copying or tweaking one of them. I want every one of these tests to record folder events through one common sink, with the same event fields and accessors, so the tests read alike and any fix to event recording lands in a single place.

The transfer test file defines TransferSink, a full IDispatch implementation advised on folder objects. Its Invoke decodes Progress (three arguments) and FileProgress (four) into percent, transaction id, an optional file name and the cancel flag. It sets the flag to -1 for ids listed through CancelFromProgress or CancelFromFileProgress. Any other event with at least two arguments becomes a completion carrying a result, a transaction id and, with three arguments, a dispatch object. On top of that it offers All, Of, Completions, Completion and a WaitUntil that pumps messages until a condition holds or kHangMs runs out. OpSink, TreeSink and the apartment tests' sink repeat most of this with small differences.

The duplication is the problem. Four copies of refcounting, QueryInterface, argument reversal and message pumping each need the same care. They have also drifted: one records the FileProgress name as fileName, another as name. The others already move onto a shared sink, exposed as Sink in the folder-events sink header and brought in here through the fixture includes. So this file has to drop its class and use that one. I could have kept TransferSink as a thin subclass or alias, but that would keep the odd field name around and leave this file still looking different from the rest.

Concretely, I delete TransferSink, make the fixture member a ComPtr<Sink> from Sink::Create(), and change NewFile to take Sink::Event. The FileProgress name checks read .name instead of .fileName. In the test that orders completions, I replace the inline test for "not Progress and not FileProgress" with Sink::IsCompletion(e.id). That puts the definition of a completion in one spot and keeps it in step with Completions. The apartment tests need the same kind of edits on their side: Call becomes Event, Calls becomes All, CallCount becomes Count.

I still need to check that the shared sink covers everything these tests use: Of, Completions, Completion (which flags zero or several completions), WaitUntil with message pumping, CancelFromProgress, CancelFromFileProgress, and the percent, transactionId, result, object and types fields. The transfer tests also read types in declaration order and compare them against exact vectors such as VT_UI4, VT_DISPATCH, VT_I4 for from-PC completions. The shared sink probably gets that order right, but the reversal of rgvarg deserves a look. cancelOnArrival was recorded here; if the shared sink calls it something else, any test reading it has to follow. The cancel semantics must stay the same: writing -1 only for the listed ids, and only when the argument is VT_BYREF|VT_I2.

Events come in on worker threads while the test thread reads them, so the shared sink has to keep locking around its event list. Otherwise the ordering test could see half-written state. The completion-order check also depends on events being stored in arrival order, which the old sink did by appending under the lock.

No new test is needed, since this is a move with no change in behaviour. The existing tests are what pin it down. Copies and moves must still carry content objects and progress with the expected argument types and names. Queued transfers must complete in order with exactly one completion each. Cancels raised from Progress and from FileProgress must still finish with kAborted. If any of these starts failing, the shared sink is decoding something differently from the old class.